The command-line tool reports success even when the station stops answering partway through. A read that loses the connection, or a station that never replies, still exits as done and prints default values as though they were real. Commands should detect a lost connection or a missing answer, report it clearly on stderr, and exit with a failure status, so that scripts can trust the result.

Today OpenAndReadStation calls RunReadCycle directly on the session's link, record and copies, then copies the record's readings into the calibration live copy. It never checks whether the station is still connected afterwards, and it ignores whether any answer came back, so once the station is open it always returns EXIT_DONE. The live and status commands follow the same pattern and show record fields as if they were fresh. Since the session is becoming the single entry point to the station, I route the read through session->ReadStation() and session->TakeCalibrationReadings() instead of reaching into its internals. After the read, if StillConnected() is false, I return through a shared Unconnected(console) helper that prints messages::UNCONNECTED and returns EXIT_UNCONNECTED.

Live and status also need one shared wording for a missing answer. NoAnswerMessage chooses NO_ANSWER when the read was paired and UNPAIRED_ANSWERS when it was not. Messages now come from common/Messages.h. ReportSave must handle the new SaveResult::NoAnswer, and I count it as EXIT_FAILED, not as a lost connection. Tests should cover three cases: a disconnect during the read gives EXIT_UNCONNECTED with the message, a save with no answer exits failed, and the paired and unpaired cases produce their respective messages.